The game object has overlapping ways to ask about its state. Whether the pair fade is in progress is read through a plain `fading()` getter, while the turn animation is queried as `turnRunning()`. `hintHidden()` only repeats the inverse of `hint().shown`. I want a single, consistently named way to ask "is the fade running", and no redundant hint getter, so callers and tests cannot drift apart.

Right now `fading()` returns the `fading_` member directly, and `hintHidden()` returns `!hint_.shown`. That second one adds nothing, because `hint()` already hands out the whole `Hint` struct. The animation API reads as turnRunning/turnTick and fadeTick, so a fade query named `fading()` sits oddly beside them. I am dropping both getters and having everything ask `fadeRunning()`. Renaming the member or adding a second alias would keep two spellings around, and that is the drift I want to stop. Whatever `fadeRunning()` reports must match what `fading_` meant: true from the moment a matched pair starts fading until the fade ends.

Three tests rely on the old getter. In the match test, the fade must be running right after scoring, with `fadePair()` holding {w, m}. In the deferral test, it must be running once the turns finish, before the mid-fade ticks where the pair's faces stay and clicks do nothing. In the failed-answer-write test, it must stay off after `turnTick()` throws. The score stays 1 and `busy()` is false there, and that last case is the edge worth keeping tight: a write failure must never leave a fade half-started. The tests switch to the new name with their expectations unchanged. Any other caller of `fading()` or `hintHidden()` elsewhere in the project still needs a look and should move to `fadeRunning()` or `hint().shown`.